Today Orvalis ignores files and folders passed to it. This covers paths on the command line and paths handed over when the program is started a second time. The window opens on whatever page it was on, and nothing gets loaded.

What is wanted is for such paths to open the way the page buttons would open them:
- A DVD source loads on the DVD-to-video page.
- Videos and other items are added to the disc project.
- The window ends up on the page of the first path.
- Paths that don't exist, and any extra DVD sources beyond the one that can be loaded, are named in a warning box.

This matters for file associations, "open with" and starting from a terminal.

Right now the main window knows how to bind controls, run hooks and open menus, but nothing outside it can give it paths. The pages only get items through their own Add or Load buttons. The startup code is gaining a way to resolve command-line paths and to hand them to a running instance. The window needs a single entry point that accepts a list of paths and sends each one to the page that owns it. I want the pages to register for path kinds the same way they register for hooks and menus: a multimap keyed by the opened-path kind, filled through an AddPathHandler call. The disc page then registers AddPathsToProject for DiscItem, the same routine its Add buttons use, so behaviour doesn't drift between the two routes.

Timing is the hard part. Paths can arrive before OnWindowInit has run, because a second start can hand them over while the first is still starting up. So OpenPaths only appends to a pending list and posts a task. It never acts inline. OnWindowInit sets an initialised flag and, if anything is already pending, posts the same drain. The drain returns early while there is no root or the window isn't initialised yet. Posting instead of calling directly also keeps the work off whatever call stack handed the paths in.

The second concern is attention. A job dialog or a message box disables the main window. A file picker may be open. In any of those cases a job might be using the very list a page would add to. Pushing paths in then, or stacking a warning box on top, would be wrong. The drain therefore checks IsWindowEnabled and PickerIsOpen. If either check blocks it, it arms a timer on the root (kOpenPathsTimerId, every kOpenPathsRetryMs) and returns. Notify catches that timer from the root and retries. Once the drain proceeds, it kills the timer. I considered waiting on a close event from each kind of modal, but every modal would need to report back. Polling at 250 ms is cheap and covers all of them.

The classification belongs in PlanOpening from the opened-paths module, not in this file. I take the pending list with std::exchange so that paths arriving during the handlers queue for a later drain. Then two boxes can appear:
- missing paths, under "MissingPaths"
- extra DVD sources, under "OneDvdAtATime"

Each box names at most kNotOpenedNamesShown paths and adds an ellipsis when there are more. Only then do the handlers run. I copy the handler range into a vector before calling, in case a handler registers another handler.

Page order needs care. The window should end on the page of the first path, so that page's group opens last. ShowOpenedPage selects the matching option without sending a notification and calls ShowPageKind, so handlers see the right PageKind. I should check that choosing OptBurner for every kind other than DVD-to-video and CD burner matches the page kinds that PlanOpening can return as discKind.

The test window harness records each handler call together with window.PageKind. Tests should pin down:
- nothing opens before window init, and everything opens after it
- a disabled window defers opening until the timer fires with the window enabled
- a mix of paths opens each group on its own page and ends on the first path's page
- DiscItem paths arrive together, in their original order
- missing paths and extra DVD sources reach no handler